The count of each file's bytes that an unfinished download package holds is rewritten as one whole line at every batch. The state file is also cut when it is first opened. A process stopped partway through can therefore lose the counts of files already saved, or leave a damaged state. Each file's count should be saved on its own, as it changes, so that a kept package resumes correctly wherever the process stops. The download tests that check these counts should read them the way a restarted download does.

Today the download tests read the kept package's state with their own small parser. `HeldInKeptPackage` opens `.qvstate` in the cache folder, streams whitespace-separated integers out of it, and returns the one at the asked index. That only works while the file is one line of space-separated numbers, which is what `CPackageState::Save` writes now. Save takes the whole `held` vector, opens with `O_TRUNC`, and writes the whole text at offset 0.

I am making each file's count a fixed-width record. It is right-aligned and ends with '\n', and it is written with `pwrite` at `index * kStateField`. Save becomes `Save(index, held)` and is called from the network thread after each batch. The file is no longer truncated on open, so the counts of earlier files stay. Load then parses each field on its own. A field that is short, all spaces, not digits, or zero bytes from a hole becomes -1 instead of failing the whole load. The caller in the download also changes in a few places. A file restarted from zero whose count is above zero gets it reset to -1 and saved at once. This replaces the old range-error branch that only cleared it in memory. The final save before `m_package.Close()` goes away, since each count is already on disk. The named test points are a separate addition for stopping the process mid-download.

Once the format is fixed-width with possible holes, the test's own stream parser is wrong. A field never written is zero bytes, and `>>` would stop there or misread it. Teaching the test the new layout would just copy the loader's rules and could drift from them. So the helper should call `qvrecorder::CPackageState(...).Load(entries)` and return `held[index]`, or -1 when the index is past the result. That way the test sees exactly what a restarting download would see, including its damaged-field handling. The helper builds `RecordFileEntry` items from each `VodFile`'s name and content size, because Load takes the file list and probably checks counts against sizes. For the second constructor argument I pass `cache + ".gr"` as the package path. I should check what the constructor uses it for, though Load itself only reads the state path. `<sstream>` is no longer needed.

The helper needs the file list, so both call sites pass `files`. That is the cancel-after-two-files case checking file 1 holds 300000 bytes. It is also the many-small-files case waiting until file 130 holds some bytes, then bounding the kept count. Their expected values stay as they are. The format change should not alter how many bytes are held, only how the count is stored.

The tests should still pin down the same things. After a cancel, the count for the stalled file is read back as the real bytes held in the kept package. The partial file is not also kept separately. A field not yet written reads as -1, not as a stale or garbled value. The wait on file 130 now relies on Load returning -1 until that field exists, which the per-field parsing gives.